The limit check for a list-driven parameter only accepts a whole ParamList, yet it only ever uses that list's limit. The maskSize helper holds just an optional bound, so it repeats the "check only if a limit exists" logic by hand. The check should work from the limit alone, so every caller shares one path.

Today checkLimit takes a ParamList and calls checkBound only when p.limit is set. The enhancement rows capture whole ParamLists (meanSizes, medianSizes, midpointSizes, gaussianSizes) in their lambdas only so they can pass them to checkLimit. The utilities calls build meanSizes() or medianSizes() just to hand them over. maskSize already has an optional ListBound, so it spells out "if (limit) checkBound" itself. I will change the parameter to a const std::optional<ListBound>&. Overloading on both types would keep two entry points for the same rule, so I am not doing that. An empty optional still does nothing, and a set one still goes through checkBound. The message and the replacement behaviour therefore stay the same.

The callers need updating. The lambdas should capture only the .limit. orderedCall should take the optional. The utilities calls and the RecordLists test should pass .limit. maskSize should call checkLimit. The existing test should still pin down that a value past the list's limit is refused and an unlimited list lets it through.